Three test suites each carry an identical private copy of the helpers that read a result-table cell as text (money as its exact text, "<missing>" for an absent column or row) and collect a whole column. Keep a single shared version instead, so that all suites compare table contents the same way.

Each of the three test fixtures defines static cell and column helpers with the same body. cell looks up the field index. It returns "<missing>" when the column is absent or when the row is not below the row count. Otherwise it returns the currency's toString for currency values and toText for everything else. column applies cell to every row. Because the copies are separate, a fix made in one suite can drift from the others.

I'll make them free functions in the testsupport namespace, declared in the header next to ServerFixture and defined in its source file after ServerFixture::dataset. I'm not making them static members of ServerFixture. The suites call them unqualified from their own fixtures, so a using-declaration for testsupport::cell and testsupport::column in each test file is enough, and no call sites change. The behaviour has to stay byte-for-byte the same. The check only guards the upper bound of row, with no check for negative rows, exactly as before. Existing test expectations therefore still pin down the behaviour.